The scripted HTTP test server has grown features that tests no longer lean on: replies that answer only after a delay, a way to release held connections early, and a public count of accepted connections. Each adds state, locking and a fiddly wait path to a helper that tests must trust. I want the server cut back to what the tests really need: record each request, answer it with a scripted reply, or hold the connection open until the server stops. Behaviour for plain and held replies must stay the same, so existing tests keep passing.

Right now each `Reply` carries a `delayMs` and a `hold` flag, and `Reply::Delayed` builds a 200 reply that waits before answering. After a request is recorded, the handler copies `mReleases` under the lock and passes it to `Wait`. For a held reply, `Wait` blocks until either `mStopping` is set or `mReleases` has moved on, which `ReleaseHeld` causes by bumping the counter and notifying. Then it returns false, so the connection closes with no answer. For any other reply it does a `wait_for` of `delayMs` that stops early on `mStopping`, then returns `!mStopping`. There is also an `Accepted()` accessor that reads `mAccepted`.

The delay and the early release are the parts that cost the most. They need a snapshot of the release counter taken at the right moment, a second wake-up reason in the condition wait, and a timed wait that makes tests timing-sensitive. Tests that need a slow or silent peer can get one from `Reply::Held`, which keeps the connection open until the server stops. So I plan to drop `delayMs`, `Delayed`, `ReleaseHeld`, `mReleases` and the `releases` plumbing, and reduce `Wait(reply)` to this: if the reply is held, wait for `mStopping`, then return `!mStopping`. I also drop the public `Accepted()`. I leave the `mAccepted` member alone, since it is probably still incremented in the accept loop, and whether to remove it is a separate question. Keeping the code and just marking it unused would leave the tricky wait logic in place, which is the thing I want gone.

Both remaining paths behave as before. A held reply still ends only when `mStopping` is true, so `Wait` still returns false and nothing is written. A plain reply used to wait zero milliseconds with a `mStopping` predicate, which returns at once. Now it skips the wait and returns `!mStopping` straight away. In both versions a server that is stopping closes without answering, and a running one answers immediately. The wait still holds `mMutex`, and `mChanged` is still notified on stop, so held connections still wake at shutdown.

Other code may still use what I am removing. I need to search the tests for `Reply::Delayed`, `ReleaseHeld` and `Accepted()` and rewrite or delete each use. A test that used a delay to look at an in-flight request can probably switch to a held reply plus `WaitForRequests`. The header comment and the comment on `hold` change to match: a held connection now lasts until the server stops.

The tests should pin down three things. A plain scripted reply comes back with its status, extra headers and body. A held request is recorded, so `WaitForRequests` sees it, while the client gets no answer. Stopping the server closes held connections promptly, without hanging the destructor.